The update worker announces "erasing" before every firmware installation, even when the installation fails before the unit's loader erases anything. The signal should fire only when the unit's firmware was actually erased, so the application can tell whether the unit now needs a restore.

Today doInstallFirmware emits erasing() unconditionally, just before it calls installFirmware on the BSL interface. Anything listening takes that as proof that the unit lost its firmware. If the port fails or the loader is never reached, the driver still believes the unit was erased. It may then send the user toward a restore that is not needed, instead of reporting "failed before the unit was erased". The BSL interface is gaining a unitErased() accessor. It records that the last installation reached the loader with a password, which erases a loader that held firmware. So I move the emit into doInstallFirmwareResult, guarded by _bslInterface being non-null and unitErased() being true.

I keep it ahead of result(), next to cannotVerify(), so the driver has seen erasing() before it handles the result. On the driver side, unitErased() is being replaced by erased(), and FlashSession now checks erased(). A test should pin down two cases. An install that fails before the password sends no erasing(). An install that reaches the password emits erasing() before result(false).